When the program ends without unwinding while a browse list is open, its scratch file stays on disk. This happens on an ending signal (terminal closed, SIGTERM and the like) or on std::exit. The next program of the same session then finds a stale list file in its place. An ended program should leave no browse scratch file behind, whatever way it ends, and start-up's signal and exit hooks need one call they can make to get rid of it. That call must be usable from inside a signal handler and harmless if it runs more than once.

Today BrowseScratch::Create opens the host path with O_CREAT and sets open_ even when the open fails, since a file of that name may exist. OpenPrepared reads an existing file and sets open_. Only Remove deletes the file, through platform::RemoveFile, when open_ is set. So cleanup depends on the destructor or an explicit Remove. A signal or std::exit skips both, and the file outlives the process.

The fix is a free function, RemoveOpenBrowseFileNow, that the terminal's ending-signal and exit hooks call. It must be async-signal-safe, so it cannot touch path_ or call HostPath, both of which build std::strings. Instead, when a list opens I copy the host path into a fixed static char buffer and set a volatile sig_atomic_t flag only once the copy is complete. The handler checks the flag, clears it so a second run does nothing, calls unlink, and restores errno. If the host path does not fit in the 4096-byte buffer, I leave the flag clear. I can't remove what I can't name.

Order matters at both ends. In Create, the note has to happen before ::open, or a signal between creating and noting would leave an unrecorded file. In Remove, the forget comes after RemoveFile, so an ending in between still unlinks the file. A nested list is opened only after the outer one was removed, so one slot is enough. Still, I record which scratch wrote the slot, so that ForgetOpenFile from a different object does not clear another list's entry.

The header documents the function, and program start-up has to include it and wire it in. A test should end the program by a signal while a list is open and check that the file is gone.